The test suite does not build or run on Windows. One command-line test drives the tool through a pseudo terminal, and other tests call POSIX-only APIs. The suite should compile and pass on Windows while keeping the same coverage on POSIX systems.

The test TerminalGetsTitleColoursAndAFinalResetAndTitlePop runs the tool through e2e::runGlyphkilnOnTerminal. Pseudo terminals exist only on POSIX, so this test cannot work on Windows. I could try to emulate it with a console, but the Windows console is already checked by tests/windows. The simpler fix is to guard the whole test with a preprocessor check on _WIN32, with a short comment explaining why. The other tests in the file, such as FailureOnALaterFontWritesNothing, stay unconditional. The terminal helper itself probably needs the same guard, or a Windows stub, and I still need to check that.

The replace-existing test has the same kind of problem. It includes unistd.h and calls ::link to make a second name for the target file. fs::create_hard_link does the same job on both platforms. It also throws on failure, so the old ASSERT_EQ on a zero return is no longer needed. That test should still show that the other hard link keeps the old bytes after replaceFileContents runs.